Three things go wrong for a learner today. Jumping to a time while the film is paused, whether by typing it and pressing Return, by the button, or by dragging the slider, does not bring up the subtitle for the new spot. The display stays empty or stale until playback resumes. Creating a word file under a bare name such as "my words" makes a file without an extension, and the trainer's open dialog never lists it. And when opening or creating a word file is cancelled or fails, the old "file opened" confirmation stays in the status bar as if it applied to the new file. All three should behave as the learner expects.

Right now the subtitle follower only moves in followPlayback, which runs on the player's position reports. It first checks that a subtitle file is loaded, with cueStartMs not -1 and subtitles not empty. Then it writes the timestamp into lineEdit and acts on whatever followPosition returns. MySetPoz only calls player->setPosition, and the slider's sliderMoved only reaches setPosition. So a jump is left entirely to the reports that come after it. While the film plays that is fine, because reports keep arriving. A paused film reports a jump once at most, though, and getting the cue at a position onto the screen takes two reports there. The learner ends up looking at an empty or outdated display.

I plan to split followPlayback into three parts: a following() guard, a showFollowerStep(step) that holds the existing switch over FollowerStep, and a new followSeek(position). followSeek calls a new followJump in the subtitle code. That function returns only Unchanged steps while the player is playing, so a jump during playback still moves the follower only through the normal reports and nothing gets applied twice. When the player is not playing, it runs followPosition twice at the position and returns both steps, which I apply in order. That way a paused jump ends where two reports would leave it. I could have handled this in the window by calling followPlayback twice, but putting it next to followPosition in a function that does not need the UI lets me test it on its own. The same preconditions as followPosition apply. followSeek also writes the timestamp into lineEdit, as playback does. MySetPoz calls followSeek after setPosition, and the slider's sliderMoved gets a second connection to it. Whatever report the player still makes afterwards must leave the display as it is.

The seeking test should open three cues and jump in by each route: Return, button, and slider. It should cover a jump into a cue, elsewhere inside the cue already shown, exactly at a cue's end, exactly at a cue's start, between cues, after the last cue, an empty field, and the "1:30" short form that reads as zero. For each case it checks the text and times shown. The boundary rows pin down followPosition's own rules, such as which cue a position at a cue's end or start counts as being in. They should not bake in my own guess about those rules.

For file creation, the static getSaveFileName adds no suffix, so "my words" becomes a file that the trainer's open filter probably hides. I will use a QFileDialog in AcceptSave mode with setDefaultSuffix("txt"). The dialog then adds the suffix before it asks about replacing an existing file, so the overwrite question is about the file that will actually be written. A name that already has its own suffix, such as words.list, is kept as typed. Cancelling still gives an empty path. Appending, never truncating, stays as it is.

Both actions currently show fileOpenedText only on success and otherwise leave the status bar alone. A new showTargetOpened(bool) will show the message on success and clear it on failure. On a cancel, on a failed append, or on opening something that cannot be appended to, such as a pipe, the bar then goes empty.

The tests also need updating. The full-device test targets /dev/full, which the new default suffix would probably turn into a different name. It should instead write words.txt under a small file-size limit and check that there is no confirmation and no file. New cases should cover the suffix being added, an own suffix being kept, the replace prompt for an existing words.txt with its old lines kept, and the confirmation being cleared after a cancelled open, a cancelled create, and an open of a pipe.